The page-throughput benchmark prints a closing comparison of the band path against the plain LittleCMS and Floyd-Steinberg pipeline. That figure comes from a single run, so one noisy pass on a busy machine can move it a lot. It also says nothing about the band-turning kernel, which matters to readers of the report. I want the summary to use the median of several repetitions, five by default with the command line able to choose another count. It should also state which turning kernel ran and how its time compares with memcpy. The other benchmark programs should summarise their results in the same way.

Today the program calls the plain benchmark::Initialize and RunSpecifiedBenchmarks. PagePath writes its seconds per page into the file-scope g_pagePath, but only when halftone is 1. BM_A4SixInksPlainPipeline writes g_plain. After the run, main prints the two figures and their ratio if both are positive. Each global holds whatever the last execution of its benchmark left behind. Once repetitions are on, that is simply the final repetition, not a central value, so the closing line stays as noisy as a single pass. The turning benchmark already reports x_memcpy as a counter, but the summary never mentions it or says which kernel was dispatched.

I would drop the globals and make seconds per page a counter on both benchmarks: a seconds_per_page counter on PagePath and on the plain pipeline. The reporter then gets one value per repetition and can take the median. PagePath is shared between the halftone variants, so every variant now carries the counter. That is harmless, and the summary asks only for the diffusion run by name. The other benchmark programs are moving to a shared bench_median.h with a WithRepetitions argument helper and a MedianReporter. Using the same pieces here keeps the programs consistent and avoids writing another reporter. I would not compute medians by hand inside the benchmarks. Google Benchmark's own aggregates could give a median, but picking the right aggregate run out of the reporter is exactly what the shared reporter already handles.

The names need care. Both page benchmarks are registered with Iterations(5), so their run names carry an "/iterations:5" suffix, and the lookups must use that exact string. If they do not, Counter probably returns zero, and the existing positive guard on path and plain then just skips the ratio line. That guard stays. For the turning line I would check r.Has("BM_Turn90") first, so that a filtered run, say --benchmark_filter selecting only the page benchmarks, does not print a bogus x0.00. I would also print a header saying the figures that follow are medians of the repetitions.

To name the kernel, turn_kernel.h needs a turn_kernel_name() returning the name of the kernel turn_kernel() chose, and "portable" when no vector kernel is available. It sits alongside a list of the vector kernels this processor runs. The raster code has to implement both, and I still need to check that the dispatch and the name agree.

The argument rewriting produces a new argv vector, and the count passed to Initialize is its size minus one. That suggests the helper appends a terminating null pointer, which I should confirm in the helper. It should also leave an explicit --benchmark_repetitions from the user alone, so the default of five applies only when none is given. The header comment at the top of the file should now describe the closing lines as medians, with five repetitions unless the command line says otherwise.

To test this, I would run the program with the defaults and check that the summary prints the kernel name, the memcpy ratio and the page ratio. I would also run with one repetition and with a filter that excludes BM_Turn90, checking that the turning line disappears and that the page line still needs both medians to be present. Finally, I would confirm that the medians match the values in the per-repetition console rows.